The release signing script's round-trip test only covers ASCII file names. A release can carry a non-ASCII file, for example a Chinese-named document under docs. The test should check that such a file packs, verifies and unpacks under the same name and with its bytes unchanged. A mangled name would break an installed till without any sign at packing time.

Today the test stages an executable `kasvel` and a library under `lib`. It runs sign_release.sh to pack and sign them, then unpacks the result into a run directory. It compares the two trees and checks the till's bytes and its 0755 mode. Every staged name is ASCII. So nothing shows whether the script, or the archive format and unpacking it feeds, keeps UTF-8 names intact. A name could be re-encoded or escaped along the way and the test would never notice. Other parts of the project probably handle GBK conversion, so encodings are a real concern here.

I add a `docs` folder holding 说明.txt, whose content is also non-ASCII. The existing tree comparison already covers the name, because a changed name would show up in the listing. I still add a direct read of run/docs/说明.txt and compare it to the staged bytes, so a failure names the file. The new directory is a second folder beside lib, a folder that was in the stage before.